When the plan editor checks roof rectangles for overlap, the attic-storage exemption currently works both ways. A new ordinary roof may be drawn over an existing attic storage without complaint. The rule should be one-sided. An attic-storage roof may be laid over any roof, including another attic storage. An ordinary roof may not be placed over an attic storage. Roof rows that overlap in this way are input the editor should refuse. Allowing them leaves plans that opening should name as duplicate input.

RefusingConditions returns zero for the roof layer when either the new kind or the stored rectangle's Kind is at or above kFirstOverlapExemptRoofKind. Its comment says the exemption "holds both ways". The existing test AtticStorageRoofMayOverlapWhicheverCameFirst relies on this: a kind-9 roof inside the stored kind-10 rectangle is accepted. The rule we want depends only on the new rectangle's kind. So I drop the stored.Kind half of the condition and leave the call to RectOverlapConditions as it is.

In the test, I rename the case and rewrite it around the new rule. After the two stored roofs, a second attic storage over the existing kind-10 one must be accepted with no messages. Then each of kinds 7, 8 and 9 over that attic storage must be refused. Because the new box lies strictly inside, every condition fires, which gives four messages per kind. I clear the messages between iterations so each count stands alone. I also want an edge case: a kind-9 roof that touches the attic storage's edge at X=540 without overlapping it should still be accepted. That confirms shared edges are not treated as overlap.

Other code relies on the old behaviour and has to follow. The editor's RoofKindsPerStorey test drags a roof inside an attic storage. That drag now yields four kRectOverlapMessage entries and stores nothing, so the later row indices shift. The open-time overlap cases should gain two cases to match the editor: a roof drawn after an attic storage is named, and attic storage over attic storage is not. The gravity sheet test that used an attic storage as its framed example should switch to an ordinary kind.